The test helpers in several test files share short generic names in their anonymous namespaces: a row alias, a captions helper, a "now" timestamp, a search helper, a group ID, an enum-kind alias, a text-list alias. When these test sources are compiled together in one translation unit, the names collide and the build breaks or becomes ambiguous. I want each file's helpers to have names distinct enough to coexist, so the tests build together. What each test checks must not change. The station monitor test is one of the files affected.

The station monitor test has its own helpers in an anonymous namespace. `Picture` and `Row` are aliases for `StationMonitor::Picture` and `StationMonitor::StationRow`. There are two timestamps, `kNow` and `kLater`, and a `PictureOf` wrapper around `StationMonitor::PictureFor`. `Captions` collects the caption of each `StationMonitor::Item`. The refresh test and the database loading test use `Row` and `Captions` directly.

The trouble is that these names are generic and other test files use the same ones. The device group model test also has a `Captions` helper, taking a vector of `StationEntry`. The quick broadcast slots test also has a `kNow`, but as a `constexpr const char*`, while this file has a `std::string`. If the sources are probably being built as one unit, all the anonymous namespaces merge into one. Two `kNow` definitions of different types then become a redefinition error. Two `Captions` functions with different parameters would technically overload, but that is fragile and confusing to read. The same applies to `Row`, `Find`, `Kind`, `Texts` and `kGroupID` in the other files.

I could wrap each file's helpers in a uniquely named namespace, or keep the test files out of the combined build. Renaming is smaller and keeps each file self-contained, and the new names say what the helper works on. So in this file `Row` becomes `MonitorRow` and `Captions` becomes `MonitorCaptions`. I keep `kNow` here because the slots test renames its own copy to `kLoadedAt`, and once one side changes the clash is gone. `Picture`, `kLater` and `PictureOf` still need a check against the rest of the test sources. I leave them alone only if nothing else defines them.

The other files get the same treatment:
- The group model test: `EntryCaptions`, `EntryNumbers` and `TextList`.
- The microphone test: `kMicrophoneGroupID` and `FindRun`.
- The slots test: `PressKind`.

Inside each file, every use has to follow its rename. That includes the brace initialisers, which need re-aligning where a longer type name pushes them over. The slots test's case table gets reflowed for the same reason.

No test behaviour should change. The expected caption vectors, the removed indices, the images and the loaded row fields all stay exactly as they are. The proof is that the combined build compiles and every existing test still passes with the same assertions. No new test is needed.